During a display-memory transfer at the line's real pace, the window's status label misreports progress. "Sending" flashes for a moment and gives way to "processing" while the module is still taking the bytes. Users cannot tell how long the transfer itself takes. The intermediate "processing" state says nothing useful here. The status should read "sending" for as long as the line takes the bytes and then go straight to "rewriting". The window tests should check the order of the texts and also how long "sending" stays up, measured against the line's speed.

Today the `escDuringRewrite` test expects the label to go "", sending, processing, rewriting, cancelled. After Esc, the second transfer is expected to go "", rewriting, sending, processing, rewriting, rewritten. The "processing" step means the window leaves "sending" before the line has finished taking the bytes. The likely cause is that the window treats the bytes as sent once they have been handed off, rather than once the module's CTS shows the line has taken them. The fix belongs in the window's transfer code. It should hold "sending" until the line is done and then move straight to the rewrite wait. The expected sequences drop "processing" accordingly.

An order-only check would still pass if "sending" flashed briefly and "rewriting" came early. So I want the test to time it too. `LabelLog` already hooks the label's paint events and records each new text. I'll start a `QElapsedTimer` in its constructor and record `clock.elapsed()` next to each text, in a parallel `times` list. A `shownFor(text)` helper finds the last occurrence of the text. It returns the gap to the next recorded time, or -1 if nothing followed. Measuring at paint time matters more than measuring when `setText` is called, because the user sees the painted text.

Expected time: the test already notes that the stream is 1037 bytes at 960 a second. I'd rather compute it than hard-code it. `displayMemoryStream(MonoImage{}, "1").bytes().size() * 1000 / Simulator::kBytesPerSecond` gives the line time in milliseconds, and it stays correct if the framing changes. I allow a tenth either way. The failure message prints both values so that a miss can be read at a glance.

There are edge cases in the log itself. Between the two transfers the test clears `texts`, so it must clear `times` too or the indices drift apart. I'll do that. Using the last occurrence fits the second transfer, where "sending" appears once. "rewriting" appears twice there, so `shownFor` would not tell those apart. I won't time "rewriting" this way. The -1 return makes a missing successor fail the tolerance check plainly instead of indexing past the end. The wall-clock check of at least 2000 ms for the second transfer and the final screen and `module.lines()` comparisons stay as they are.

Other pieces probably need to move with this. The CLI's `send` should report "sending" for the same span, and its end-to-end test can time the gap from "sending" to the next stderr line in the same way. Status text constants such as `TransferText::processing` may become unused in this path. I still need to check whether anything else uses them before deciding whether to remove them.